When a GIF is saved over an existing file and the write fails partway, for example on a full disk, the old image is lost and a truncated file is left behind. A failed save should keep the previous file intact, as saving a BMP should.

Right now WriteGif encodes the image into a byte buffer and opens the target with std::ofstream in trunc mode. That empties the old file before a single byte is written. If the write or the close fails, the function returns false, but the old image is already gone and a partial GIF is left in its place. The project already has ReplaceFileContents in core/common/safe_file.h. It replaces a file's contents as one step and throws on failure, so I'll route the buffer through it as a string_view over the bytes. I'll catch std::exception and return false, which keeps the bool contract callers rely on. The encoding failure path that catches invalid_argument and returns false stays as it is.

WriteBmp has the same ofstream pattern and gets the identical treatment, and the <fstream> include goes away from both. I don't need a separate GIF test for the atomicity. The safe-file tests should check that a write failing as on a full disk throws, keeps the old content, and leaves no temporary file. A file-size limit can trigger that failure even when the tests run as root.